The sheet-grid helpers and the marker layer mix naming styles. Calls such as SheetGrid::GeneralPixel, SheetPixel and ScrollTarget, and the marker layer's AddMarker, RemoveLogoMarker and ShowLogoMarker, sit next to lowerCamelCase calls like SheetGrid::generalMapName(), map.horizontalRange() and zoom(). The map command code and its tests therefore read unevenly, and it is hard to guess a helper's spelling without looking it up. These pixel-conversion, scroll-target and marker add/remove/show entry points should follow lowerCamelCase. Every caller should compile against the new spelling, and map behaviour should not change at all.

Right now the object map commands work out marker positions through SheetGrid::GeneralPixel when the map is general and SheetGrid::SheetPixel when it is detailed. They find the scroll position with SheetGrid::ScrollTarget on the map area's horizontal and vertical ranges. They manage markers through MarkerLayer's AddMarker, RemoveLogoMarker and ShowLogoMarker. The logic is sound. The trouble is that these PascalCase static helpers sit next to lowerCamelCase ones on the same classes. In ShowRubricObjects, for example, SheetGrid::generalMapName() is used a few lines away from marker calls written in the other style. I want the coordinate and marker helpers to read the same way as their neighbours.

I am deliberately keeping this to a pure rename. Argument order, the zoom percentage, the WLb/HLb sheet sizes and the prompts argument all stay exactly as they are. The std::optional handling in generalPosition stays too, along with the early return when SheetColumn reports a negative column. I considered keeping the old names as thin forwarding aliases so callers could move gradually. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove, so I would rather update every call site at once. I am also leaving some names alone for now: SheetColumn, ObjectMarkers and ClearStopMarkers keep their current form. Renaming them as well would widen the change past the helpers I set out to fix.

Several other places use the same helpers. The transport map commands call GeneralPixel in ShowRouteStops, AddStopMarker and GenStopShowMnItClick. They call SheetPixel in AddStopMarker, ScrollTarget in DetStopShowMnItClick, and AddMarker in both of the stop-adding paths. The street map commands use GeneralPixel and SheetPixel in streetPosition, ScrollTarget in their own scrollTarget(), and AddMarker in their addMarker. The route test rig and street test rig wrap GeneralPixel, and one route test compares a marker position against SheetPixel and checks AddMarker directly. The usage comment at the top of the map engine header also shows map.markers.AddMarker and should match the new name. The declarations and definitions in SheetGrid and MarkerLayer must change as well. After that I should search the project for any leftover callers.

One thing I want to confirm is name shadowing. StreetMapCommands already has member functions called scrollTarget and addMarker, and RouteRig has a member called generalPixel. Once the helpers are renamed, these members share names with the functions they call. Every call inside them is fully qualified, as SheetGrid::scrollTarget, SheetGrid::generalPixel or m_map.markers.addMarker, so none of them resolves to the member itself and nothing becomes recursive. I should still read each of those bodies after editing to make sure no unqualified call slipped in.

Marker behaviour has to stay identical. addMarker still returns a Marker pointer or null. ShowNearbyStops still bails out on null, and the street addMarker still turns that result into a bool. PlaceLogoMarker still passes the record's g_obieqti_kodi value to showLogoMarker. The logo is still removed before rubric objects or the focused-object marker are placed.

For testing, the rename mostly shows up at compile time. Any missed caller fails to build, so a full build of the application and the test targets is the first check. Beyond that, the existing route and street tests should pass unchanged. They already pin the pixel positions, such as the sheet pixel at zoom 100 for the loop stop, marker visibility and the scroll targets. That confirms the renamed helpers produce the same positions and markers as before.